Erasing a folder that holds many small subfolders spends more processor time than it saves. Each subfolder that goes to an idle worker costs its own hand-off and wake-up, and the work it carries is tiny. Idle workers should get subfolders in bigger portions, so that parallel erasing still pays off on such trees.

Separately, when a folder's parent is moved or replaced mid-erase, every folder above it that has no open handle is given up. Only the unreachable folder and what truly depends on it should stay. The rest of the tree should still be erased.

Today `step` takes the next entry from the top frame's sorted batch and calls `enterSubdirectory`. That opens the child, raises the parent's `pending`, settles the child's inode in the parent, and offers the child as its own `Task` whenever more remains in the current folder. On a folder full of small subfolders this means one queue push and one notify per subfolder. A woken worker then empties a near-empty directory and goes idle again. The wake-ups dominate.

My plan is to split the work before entering the next entry. When at least two entries are left and the pool reports an opening, the back half of the remaining batch goes to another worker as a single task. That task carries the folder's node, a duplicated handle on the folder, and the entries themselves. To check for an opening cheaply, the pool keeps an atomic count of idle or unstarted workers minus queued tasks, refreshed under its lock, and exposes `wantsWork`. Checking that first avoids a `dupfd` and a vector split when nobody would take the task anyway.

A second option is to keep offering per subfolder and batch only at the pool level. That would break the accounting, because each child needs its own opened handle before it is handed off. Handing out entries plus a parent handle instead lets the receiver open the children itself. `Task` gains a `subdirectories` vector, and every existing aggregate initialiser gets a trailing `{}`. When `erase` receives a task with subdirectories, it pushes a frame whose batch is those entries and marks it `endOfListing`, since the folder's own listing continues in the original worker.

The invariant needs care. A share counts as one more holder of the parent, so `pending` rises by one before the offer. The receiving frame is a normal frame whose end calls `finishTop`, so it gives that one back. The handed-out folders must not be taken again if this worker's listing later starts over after a reopen. Settling them one by one would grow the set with whole batches, which the comment on `settle` forbids. Because a batch is sorted by inode, I record one range per share with `settleRange`, from the first inode to the last, and `isSettled` also checks the ranges. If `dupfd` fails, as when out of descriptors, this worker simply goes on alone. If the offer is refused, I drop the extra `pending` and move the entries back into place, so this worker still handles them. The state-table comment in the header has to describe the share and the new meaning of `pending`.

For the lost parent, `lostParent` currently calls `dropUnreachable`, which marks every handle-less frame failed. I will instead pop the top frame only if it is the lost parent without a handle, marking it failed. For the frames below, I try `m_stack.reopen(-1, node)`, reopening from the top. If the folder is gone, I mark it gone and stop. If I get a handle, I adopt it and stop, and the listing starts over with settled children skipped. Only when reopening fails do I mark that frame failed and continue. `dropUnreachable` then has no callers and goes from the handle stack.

Tests should cover several cases. A folder of many small subfolders with idle workers should be fully removed and produce fewer hand-offs. A refused offer should leave the batch intact and every folder removed. A listing that restarts after a share should not re-enter shared folders. A `dupfd` failure should be tolerated. A moved intermediate folder should leave only that folder and its ancestors, while its siblings and the folders above are still erased.